Several things about how our database connection behaves need fixing. A new database file, and the journals the engine makes beside it, end up readable by every user under a normal umask. An existing database left readable by others stays that way. A query bound with a dictionary of named values can read freed memory once the caller's dictionary is gone. And asking for the last insert row id, the change count, or a checkpoint on a connection with no open handle, or while a statement is running, gives a misleading zero or reaches the engine with no handle. Database files should belong to their user alone, and those calls should return an error instead.

The journal problem has one root. `openWithFlags` passes the path straight to `sqlite3_open_v2`, so a fresh database file gets whatever the process umask allows. The engine then gives its journals the mode of the database file, so the journals carry the same loose mode. I want to fix the database file before the engine first touches it. I will open it myself with `O_CREAT` and mode 0600, but only when the caller asked for `SQLITE_OPEN_CREATE`. If the file already exists, I will drop its group and other bits with `fchmod` on the same descriptor and keep only the owner bits. Setting the umask would be simpler, but it is process-wide and would affect other threads. Changing modes after `sqlite3_open_v2` returns would come too late for a journal that is already created.

This step has to avoid side effects. I skip an empty path, ":memory:" and "file:" URIs, because those are not plain file paths. I also skip read-only opens. `O_NOFOLLOW` keeps me from following a symlink. I call `fchmod` only on a regular file owned by the effective uid, and only when bits in 077 are set. I ignore every failure, because the engine will open the same path next and report a real error in its own terms.

The binding bug is subtle. `bindValue` binds text and blobs with `SQLITE_STATIC`, which means the engine keeps pointers into the caller's `SQValue`s. For positional arguments, `queryWorker` hands those same arguments to `keepBoundValues`, so the statement holds the memory. For named parameters it builds a new `SQArguments` from copies of the dictionary's values and keeps those instead. The engine still points into the caller's dictionary, so the cursor can step over freed memory. Keeping the dictionary itself would mean a second storage path. I prefer to give `bindValue` a `copy` flag. Named bindings pass true and get `SQLITE_TRANSIENT`. Positional bindings pass false and keep the static binding backed by the retained arguments. The copying block in `queryWorker` goes away, and its comment should say that named values were copied by the engine.

`lastInsertRowId` and `changes` currently warn and return 0 while a statement runs, and they never check for a missing handle. Zero is also a valid answer, so callers cannot tell the difference. Both will return `Result` and defer to `canRunStatement`, which probably refuses both a missing handle and re-entry. Then the `Guard` probably has nothing left to protect in these calls, but that needs a check. `checkpoint` gets the same refusal before it calls `sqlite3_wal_checkpoint_v2`.

The header declares `makeFunctionNamed` as returning an `ErrorPtr`, with SQLITE_MISUSE when there is no handle. That body must change to match. Every caller of `lastInsertRowId`, `changes` and `makeFunctionNamed` needs a look, since the return types change.

The tests should pin down these behaviors. Under umask 022, a fresh database and an existing 0644 one should both end up 0600, and so should their "-journal" files inside a transaction. On a never-opened connection and on a closed one, `changes` and `lastInsertRowId` should be errors, and `checkpoint` and `makeFunctionNamed` should return errors. A query bound from a dictionary that is destroyed before the first `next` should still count its one matching row.